Each frame's time is always measured from the counter, so a recorded session cannot be replayed with the exact frame times it originally had, and the replay drifts from the recording. Replays need to be able to hand a frame a fixed, recorded time instead of a measured one.

Right now runFrame measures the frame time on every frame. It reads readCounter, sets previousCounter on the first call, and converts the counter difference to seconds through counterPeriod. A replay that wants to reproduce a session needs each frame to run with the time that was recorded, not with whatever the wall clock says. The input side is getting watchers so the inputs can be recorded, and the frame times have to be reproducible as well. I'll add a field to FrameLoop, following the pattern heldPoseMode already uses: a negative sentinel means the default behaviour, and a value of zero or more means the frame takes exactly that value.

initFrameLoop has to set the new field to -1 so the normal path doesn't change. I'll keep reading the counter and updating previousCounter either way, so switching back to measuring doesn't produce one huge frame. A zero frame time counts as a valid given time, so the test on the field has to be >= 0 and not > 0. A test should check two things: a given time reaches the intro and updates exactly, and the default of -1 still measures from the counter.